Files handled by the map route that carry an ID3v2 tag (AIFF, WAV, DSF, DSDIFF, and TrueAudio, which is left out today) do not see that tag the way MP3 files do. Dates split across older-version frames are not folded into one, sort orders and the frames of older versions are not kept, and a save as 2.3 skips the preparation MP3 saves get. A TrueAudio file's ID3v2 version is not kept either. Reading, writing and checking these files should give the same ID3v2 view and the same saved form as the MP3 route, TrueAudio included.

Today `Id3TagOf` finds the ID3v2 tag of AIFF, WAV, DSDIFF and DSF files and returns nothing for TrueAudio. The comment there says the library always saves a TrueAudio tag as 2.4, so its version was not worth tracking. `ReadMapTags`, `WriteMapTags` and `ReadMapTagsBack` open the file and go straight to `Shown`. Nothing brings the ID3v2 tag into the form the MP3 route uses. `Save` and `WriteWav` pass the version to the library's save, but `PrepareForVersion23` only runs on the MP3 path, inside `SaveId3`. So the same ID3v2 content reads one way in an MP3 and another way in an AIFF or WAV, and a 2.3 save of a map-route file skips the preparation that MP3 saves get.

The form already exists on the ID3 side: `NormalizeId3Tag` from the versions header. I add a small `NormalizeId3` that looks up the tag through `Id3TagOf` and normalises it only when the tag is really in the file (`inFile`). I call it right after opening in all three entry points. The read needs it so the keys and values match the MP3 route. The write needs it so unchanged frames are stored in that form. The read-back needs it because it compares against values recorded in that form, and a raw tag would make it report a mismatch that isn't there. I keep it out of `Shown` itself. `Shown` runs again after members are set (`Record(members, Shown(wav), written)`), and it should stay a plain view rather than rework the tag in the middle of a write.

For saving, I use the new `PrepareId3ForVersion`, which does the 2.3 preparation and nothing for 2.4. `SaveId3` now calls it as well, so there is one rule for both routes. I call it once at the top of `Save` for any file `Id3TagOf` returns a tag for, rather than in each format's branch. That keeps AIFF, DSF, DSDIFF and TrueAudio on one path. WAV does not go through `Save`, so `WriteWav` calls it itself just before `wav.save`, after `written.id3Version` has been worked out from the version.

TrueAudio needs two things. `Id3TagOf` gets a branch for it using `ID3v2Tag()` and `hasID3v2Tag()`. `Save` gets a branch that calls `tta->save(version)`, so the version chosen from the tag as read is the one the file is saved with. The old comment saying the version is not kept no longer holds and goes. The order of the casts in `Save` does not matter, since the file types are distinct.

Edge cases. A DSF file's tag counts as present only when it is non-empty, so an empty DSF tag is left alone on read. `Save` prepares any tag it gets back, even one not yet in the file. That seems right, since a freshly made tag saved as 2.3 should follow the same rules. A file without any ID3v2 tag is not normalised, because `NormalizeId3` checks both the pointer and `inFile`.

Tests should pin down a few things. A TrueAudio file read as 2.3 is saved as 2.3 and reads back with the written values. A map-route file whose date sits in older-version frames shows one date on read and passes read-back after a write. An AIFF or WAV tag saved as 2.3 comes out in the same form an MP3 would. The MP3 expectations that changed alongside this, such as the sort-order frames after a 2.2-to-2.3 save, should still hold.